The settings file, the theme files and other saved data are written into the program's own folder. That breaks when the program is installed somewhere the player cannot write. Settings should go to a per-player folder when one is known, and writes to theme files should land in the player's writable copy of them. The program folder stays the fallback.

Right now SettingsStore builds path_ from env_.program_folder plus SettingsFileName(application_title). So the settings file always sits next to the program's content. Reset() also saves the theme file back to the same path it loaded it from. Both fail when the content folder is read-only. I'm adding user_folder to SettingsEnvironment. When it is empty, program_folder is used, so existing callers and tests keep today's behaviour.

For the theme write in Reset(), I keep reading from the original path and save through WritablePath(theme). I will probably use the same helper in the theme code, so theme saves and erasures map to the player's twin of the content folder in one place. I won't build paths ad hoc here. Tests should check three things: path_ uses user_folder when it is set, path_ falls back to program_folder when user_folder is empty, and erasing "Current" saves to the writable path rather than the content file.